When TESMIR starts before the desktop's system tray is up, as happens in log-in order, it never shows its tray icon and gives no reason. The relay should log that it is running without an icon and then show the icon once the tray appears. A failure to load the German translation should also end up in the relay's log, not vanish silently.

Today main builds the TrayController, and the tray check happens only once, in its constructor. If no system tray is available at that moment, no icon is created, and none ever will be. Nothing records this, so the user just sees a relay with no icon. I'm moving that check behind a start step. The controller always builds its icon and menu, shows the icon at once when the tray is there (so balloons sent during start-up have somewhere to go), and otherwise keeps polling until the tray shows up. To get its messages into the relay's log, the controller needs a way to report them. So main connects the tray's logRequested to RelayService::log and calls tray.start() after relay.start(). That order means the log exists before the "no system tray" line is written, and it holds whether the relay started or not. The existing notice for a port-25 failure stays as it is. I also install the German translation right after the application is created and keep its error. If the install fails, I log the error as ERROR once the relay is up, since that is when the log is available.

The tests should cover two cases. When the tray comes late, exactly two SYSTEM log lines appear, in order, and the icon becomes visible with its tooltip and the quit menu. When the tray is ready from the start, the icon shows at once and nothing is logged.